The program pulls in the whole printing machinery at start-up even though most sessions never print, so it costs memory and loading for nothing while the window sits idle. Printing support should be brought in only when the user actually asks to print. If it cannot be brought in, the user should get a clear failure message saying printing is unavailable and why, rather than the program failing to start. Printing itself should behave as before.

Today WindowActions::print builds a high-resolution QPrinter named "Morvane", asks dialogs().choosePrinter, then calls printTo. StandardDialogs::choosePrinter runs a QPrintDialog with page ranges turned off. That ties both files, and the header's QPrinter-based printTo, to the print-support library. I want one loader, printModule, that hands back a module or nullptr with a failure string. When it returns nullptr, print shows "Printing is not available: " followed by that reason. Otherwise the module's print call owns the QPrinter. It takes the document name, a callback that asks for a printer through choosePrinter, and a callback that paints, and it reports both whether a printer was chosen and whether printing started. "The printer could not be started." must still appear only when a printer was chosen but nothing printed, so cancelling the dialog stays silent.

printTo can no longer name QPrinter, so it takes a QPagedPaintDevice. That type has no resolution(), so I use logicalDpiX for paintRectPixels, which for a printer is probably the same dots-per-inch figure. The header's forward declaration has to change with it. choosePrinter moves its dialog into the module and calls printModule(nullptr), relying on print having loaded it first. A test should pin down that the failure message appears when loading fails. It should also check that cancelling produces no message, and that printTo into a paged device scales the grabbed picture into the paint rect while keeping its aspect ratio.